The graph command writes its PNG through its own atomic-write routine, a private helper in the CLI graph code. The shared atomic-file code already offers an atomic text writer, but it has nothing for raw bytes. Other parts of the tool that need to replace a binary file safely would have to copy that helper. The aim is for the graph command to use a common facility for this. Its observable behaviour must stay exactly as it is: if any step fails, the earlier output file stays intact, and the reported error text still comes from the failing system call's errno.

Right now the graph command's source carries a file-local WriteFileAtomically. It opens path plus ".new~" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and writes the bytes in a loop that retries on EINTR. It then fsyncs and closes the file and renames it over the target. On any error after the open it removes the side file and returns the errno. On success it opens the parent directory, or "." when there is none, and fsyncs that directory on a best-effort basis. RunGraph passes the nonzero return to std::strerror for the kCannotWrite message. That logic is generic and belongs with the atomic-file utilities next to WriteTextFileAtomically.

I will move the function into the shared atomic-file module unchanged and name it WriteBinaryFileAtomically. The header comment will state the same contract. I considered routing it through the existing AtomicTextFile class and its commit path. That would change the return from an errno to a bool and lose the message RunGraph prints, which would be a visible regression. Keeping the int-errno signature means the call site only changes the function name. The shared source needs <filesystem> for the parent-path step.

In the graph file I will include common/AtomicFile.h. The <cerrno>, <fcntl.h> and <unistd.h> includes existed only for the helper, so they can go; <filesystem> stays because other code there probably uses it, which is worth checking. The edge cases stay the same: a bare filename fsyncs ".", a failed directory open is ignored, and an empty payload still produces an empty file. A test should check three things. First, a successful write replaces existing content and leaves no ".new~" file behind. Second, writing into a missing or unwritable directory returns a nonzero errno, leaves the old file untouched and cleans up the side file. Third, binary data with embedded NUL bytes comes back byte for byte.